When a playlist's last record is incomplete and gets dropped, the warning can give the wrong word count. A record like "outer 1 2" followed by a line break, in a playlist that expects 4 words per record, should be reported as having 3 of its 4 words, but the count given can be wrong. The message must state the real number of words, so users can see what is missing. Each dropped record should be reported exactly once, and a playlist that is well formed or empty should produce no report at all.

reportDroppedRecord joins the scanned words into the record text. It returns early if that text is empty. If the last word was read at end of file, it tells the user to add a line break. Otherwise it says "it has N of its M words", and N is simply `scanned`. I think `scanned` counts word slots the scanner touched, not words that hold text. When a short record ends with a line break, an empty slot is probably counted too, so the message overstates what the record has. It would then disagree with the same record written without a trailing line break. The fix is to count the words whose length is greater than zero and print that count as N. I leave `scanned` alone, because joinWords still needs it to build the record text. Changing how the scanner counts would reach further than this one message.

The test should pin the user-facing text exactly, for five inputs. The first is a single-word record with no final line break, which should get the "add a line break" advice. The second and third are the same 3-of-4 record, once with and once without a trailing newline, and both must say 3. The fourth is a complete record and the fifth is empty input, and neither should produce any problem. For each case that expects a problem, the test checks that there is exactly one problem, that it is attributed to playlist_test.txt, and that its text matches. It turns ProblemReport echo off and clears between cases, then restores echo afterwards so other tests are unaffected.